Panels larger than the screen don't fit. On a small or scaled display the window runs off the edge, its title bar can sit above the screen, and part of the content can't be reached at all. Each panel should stay on screen, title bar included, and scroll any content that doesn't fit, so operators can use every control.

Today each panel window is fixed to exactly its content size plus the menu bar height. Three places do this independently: the shell setup, the menu bar setup and the width/height attributes. On first show the window is centred on the primary screen. Nothing checks the size against the available geometry, and centring doesn't account for the frame, so an oversized window lands with its title bar above the top edge.

In the panel header I'll add a QScrollArea pointer to Panel to hold the content. I'll also declare one routine that sizes the window to its menu bar plus content, bounded by the screen minus the frame, and have all three callers use it. When the window is clipped one way, the scroll bar it needs takes room the other way, so I'll allow room for it. Then a panel that is only too tall scrolls vertically only. The frame is unknown before the first show, so I'll guess title-bar-sized margins. ShowOnScreen should first fit the window, then clamp the centred position to the area's top-left. A test should check that the frame lies within the available area and that the viewport plus scroll range covers the whole content. The screenshot tool can run this check on a small offscreen screen.